The reply fuzz cases for coupons, deals, orders, events and reviews each need the same two lookups: the navigation controller of a given tab, and the screen on top of that tab when it is of some controller type. Today those lookups live in helpers that are tied to one hard-wired tab, and the review cases carry their own private copy. That means duplicated code, and helpers that cannot serve a case on another tab. The harness should offer these lookups once, for any tab the caller names, and every case file should use that shared version so they all behave the same way.

In the coupon cases, every check of which screen is showing goes through free helpers, top<T>(app) and tab(app), with no tab argument. openStores pops a CouponDetailController if one is on top, openOrReloadRedemptions pulls down a CouponStoresController that is already showing, and redemptionsShown and the succeeded lambdas read dealsList from whatever top<T> returns. The event cases pull these helpers in with using declarations from manage_reply_steps. The review cases define their own tab() over mainController()->childViewControllers().at(kTab). So the same lookup exists more than once, and which tab it reads is fixed inside the helper.

The tab is a property of the case file, not of the helper, so the caller should pass it. The lookup is also about the running app, and the app object already provides mainController(), showTab(kTab) and settle(). So I'm putting tab and top on ReplyFuzzApp, each taking a tab index, instead of leaving them as free helpers in a shared namespace. Each file then keeps only its own kTab. The events file needs only kTab from manage_reply_steps, and the review file can drop its local tab() and detailScreen().

Every call site in the coupon file changes the same way: top<T>(app) becomes app.top<T>(kTab), and tab(app)->pop... becomes app.tab(kTab)->pop.... The manage cases need the same edit, and so do openSignUps, decide and decided in the events file. While I'm there, openEvents can go through manage_reply_steps::openOrReload<EventController>, and arrangeShop can use launchSignedIn(). Existing behaviour has to carry over. The tab lookup must still return null when there is no main controller or the child is not a navigation controller, and top must return null when the top controller is a different type, because several cases branch on that.

Behaviour should not change, so the existing succeeded predicates are the test. The coupon list should still show two deals with "优惠劵1". The store screens should still show one deal with their names. Redemptions should still show "P0002". I also want to check the null path: calling openStores when no detail screen is on top should just settle and tap the row.